The file-system interface carries helpers that duplicate other code. FileSystemKeepsInodeNumbers only repeats the keepsNumbers answer of NamingOf. PlacedFiles::SameName duplicates name comparison. Remove both so callers, including the tests, use one path for inode-number and naming facts, and so the inode-number rules are documented where that answer lives.

FileSystemKeepsInodeNumbers does nothing but return PromisesOf(fd).keepsNumbers. NamingOf reads the same PromisesOf result and exposes it as FolderNaming::keepsNumbers. Two entry points for one fact invite drift. The long comment on which file systems keep inode numbers (ext2/3/4, XFS, Btrfs, tmpfs, against FAT, exFAT and FUSE) sits on the free function, and the field only points back to it. I'll drop the function and move that comment onto keepsNumbers. PlacedFiles::SameName goes too, probably with no callers left; I'll grep for its uses and for FileSystemKeepsInodeNumbers.

In the test TheEndCountsWhatIsStillWherePlaced, the skip check becomes NamingOf(scratch.fd).keepsNumbers. The test already builds a FolderNaming from NamingOf a few lines later, so I could hoist that one call, but a simple replacement keeps the change small. The skip decision comes from the same promises as before, so the test should behave as it does now, skipping when /tmp is not a local disk file system.